A monitor's `freq_s` parameter is only checked against a minimum of 10 seconds. A value outside the 32-bit range currently wraps around instead of being treated as out of range. A hugely negative frequency can therefore become a small positive period, or a value just above the 32-bit limit can land at 10, and the monitor stays enabled when it should not.

Out-of-range frequencies should be held at the 32-bit limit instead. A too-small value then disables the monitor with the usual debug message naming the clamped value. A too-large value runs at the maximum period.

The MonitorMan test covers only 9 and 10 for `freq_s`. 9 disables the monitor with "disabling monitor, monitor frequency below threshold: val=9", and 10 enables it with m.freq=10s. The case table uses an int for the frequency and formats it with std::to_string. Because of that it cannot even express a value beyond 32 bits, so the wrapping never shows up. -4294967286 is -2^32 + 10, and 4294967306 is 2^32 + 10. If the parameter is narrowed to 32 bits by truncation, both probably turn into 10. The first would then wrongly enable a 10-second monitor, and the second would silently shrink a huge period.

The fix belongs in the parsing code. It should saturate to the 32-bit limits rather than truncate. I still need to look at where `freq_s` is read and converted before the threshold comparison. Once clamped, -4294967286 becomes -2147483648. That is below 10, so the existing disable path runs and logs val=-2147483648. 4294967306 becomes 2147483647, so the monitor is enabled and the state shows m.freq=2147483647s. I'm choosing clamping over rejecting the value as a parse error because it keeps the existing threshold logic and log message doing the work. A negative overflow then lands on the same disable path as 9.

For the test, I'm changing the case's freq to a string spliced straight into the JSON, so out-of-range literals can be written. I'm also replacing the log count with the exact expected disabling line, or an empty string for none. The test should pin down the exact clamped value in the log and the exact m.freq in state, and keep the 9 and 10 boundary cases. I'm adding `c.freq` to the failure messages so it's clear which case failed.